HotSync downloads lose or duplicate data in several edge cases. If the session has no signature field, the signatures on the handheld are never read, yet clearing the handheld purges them anyway. A missing bitmap or data database counts as a failure rather than as "nothing there". With appended outputs, one writer can make its records permanent while another fails, so the handheld keeps the records and the next HotSync appends them again. The handheld should be cleared only when everything on it is truly on the PC, and appended outputs should succeed or fail together.

Today LoadBitmaps marks SignaturesRead_ and returns early whenever no field has the bitmap type. That looks harmless, but DownloadSession can still clear the handheld, and clearing purges the bitmap database. A field that used to be a signature field may have left signatures behind, and they would vanish without ever being read. So the early return has to apply only when Prefs.ClearPDAData is 0. When clearing is on, the signatures are read. For the clear decision I then need to know whether each signature read has a FileName, or else belongs to a signature field that is deliberately not exported. I'll declare IsUnexportedSignature on the session and a private SignaturesSaved helper. That needs a forward declaration of TKLVBitmap in the header.

Opening a database that does not exist should not block clearing, because it holds nothing. A free function, IsMissingDatabase, tells that case apart from a database that exists but cannot be opened. In LoadBitmaps it sets SignaturesRead_, and it returns true quietly when there is no signature field. In DownloadSession, DataOnPC_ becomes true only when the open itself threw with the missing-database case. A failure after the open, in ResetRecordIndex or First, must not count. The header comments for DataOnPC_, LoadBitmaps and DownloadSession need to say all this.

The writers need a separate commit step after WriteClose. With replaced outputs each writer can commit right away, because a rerun cannot duplicate rows. With AppendOutput, committing one output while another failed means the handheld keeps the data and the next sync appends it again. So with appended outputs everything commits only if no writer failed. I go in reverse order so the table writer, whose commit is the most likely to fail, goes first, and a later failure turns the rest into drops. The failure checks have to be read after the commits. The text output file's Commit needs splitting into a finish step and a rename, so it can be dropped cleanly. Skipped records that the settings allow should also count as written.

Tests should pin down the call order: WriteClose then WriteCommit for each writer with replaced outputs, and the together-or-dropping order with appended outputs. They should also check that a signature is read and saved when there is no bitmap field but clearing is on, and that the handheld data is kept when any writer fails.